When the command-line tool saves a keep file, the "Unk2=%d Size=%d" note about the stored and new AI sizes currently goes through the editor's message prompt. In a batch run this clutters or hides the real warnings. The tool should print that note as a trace line that appears only when asked for (--verbose). The editor should keep its message box.

Right now CBfpKeep::Save always passes SizeText(newSize) to CCoreServices::Prompts().Message. It does this after WriteForSave and before the commit, and it does so whether the write worked or not. Save is shared by the editor and the CLI's SaveOrFail, so the tool gets the same box-style message the editor gets. I'd rather not drop the note or move it into the caller, because Save computes newSize itself and falls back to Serialize(&newSize) when the write fails. So I'll give Save a third parameter that says where the note goes. It defaults to the message, which keeps every existing editor caller unchanged. The trace choice writes the same text to CCoreServices::Out() with std::endl.

The declaration needs the new enum and the default argument. SaveOrFail passes the trace value. I'm assuming Out() shows trace lines only under --verbose, and that still needs checking. A test should pin down two things. The default path still records exactly one prompt message. The trace path records no prompt and puts the size text on the output stream.